Our window benchmarks each carry their own copy of the same setup and measurement plumbing. Every benchmark `main` repeats the same boilerplate: offscreen Qt platform, a throwaway `XDG_DATA_HOME`, a scripted dialog answer so no real dialog appears, and the Google Benchmark run. The terminal benchmark also has its own private corpus generators and resource meters (CPU time, heap, resident memory, idle cost). The copies will drift apart and any new benchmark will copy-paste them again. I want one shared place for this, so that all benchmarks start the same way and measure the same way.

Right now the terminal-pane benchmark file defines a pile of helpers in its anonymous namespace. `colouredOutput` builds a coloured MUD-like corpus from a seeded `QRandomGenerator(42)`. `longLine` builds one long list line ending in "\r\n". `cpuSeconds` reads user plus system time from `getrusage`. `heapBytes` uses `mallinfo2`. `residentBytes` reads `/proc/self/statm` and multiplies by the page size. `idle` runs a `QEventLoop` for a given number of milliseconds and reports the CPU it used. At least three other benchmark files repeat the same `main` body word for word. It sets `QT_QPA_PLATFORM` to offscreen unless that is already set, points `XDG_DATA_HOME` at a `QTemporaryDir`, builds a `QApplication`, scripts `DialogSeam` to always answer `mrCancel`, and then runs Google Benchmark. Nothing is wrong with any one copy. The problem is the duplication, and the fact that any new benchmark would copy it again.

I'll add a shared `BenchSupport.h` with a `bench` namespace. It will hold the corpus builders, the resource meters, `idle`, and a `RunWindowBenchmarks(argc, argv)` that wraps the common `main`. Each benchmark then includes the header, adds `using namespace bench;` inside its anonymous namespace, and reduces `main` to a single return. I prefer a shared header plus implementation over a macro or a base fixture class. Most of this is free functions, and the `QTemporaryDir` and `QApplication` need to live for the whole run, which a function that owns them until `RunSpecifiedBenchmarks` returns handles naturally.

The moved code must behave exactly as before, or results stop being comparable over time. The generators need the same seed, the same code and word tables, the same `everyWords == 0` branch with its 65 and 15 thresholds, and the same truncation to `size`. `longLine` must still truncate to `size - 2` and append "\r\n". `idle` must still measure CPU, not wall time. `RunWindowBenchmarks` must keep respecting a caller-set `QT_QPA_PLATFORM`. It must also keep the temporary data directory alive until the benchmarks finish, so the windows never touch the real user data. The `mallinfo2` and `/proc` readers are Linux-specific, as they were before. `kMiB` and `paneFont` stay local to the terminal file, since nothing else needs them yet.

Other work follows from this. The build needs the new support source linked into every benchmark target. Includes that only the helpers needed, such as `<malloc.h>`, `<sys/resource.h>`, `QRandomGenerator` and `QTimer`, may now be dead in some files, and I should check each one before deleting anything. Names pulled in through `using namespace bench` must not collide with anything else in the anonymous namespaces.

Testing is mostly a check that nothing changed. Every benchmark should still build, run headless without showing a dialog, and report similar numbers. A quick check worth adding is that `colouredOutput(n, k)` and `longLine(n)` return exactly `n` bytes and stay deterministic across calls, because that is what keeps the corpora stable from one run to the next.